The dump command, which lists a tree file, accepts files that are not tree files and reports success. A file shorter than the four-byte header lists as an empty tree. A file whose length is not a header plus whole records lists as far as it can and still exits 0. Given a FIFO nobody writes to, it can block; given a device such as /dev/zero, it can read without end. The command should list what it can, then say plainly when a file is no tree or cannot be opened, exit 1, and never hang.

Today the dump tests pin only loose behaviour. A file of one to four bytes of 0x07 is expected to print the listing heading and exit 0, so a truncated header counts as an empty tree. Files that cannot be listed ("missing", a directory, the empty name) only need a non-zero status and some single line without the heading. Nothing covers a file whose length leaves a partial record. Nothing covers a FIFO or a device. That matters because the tree-file module now refuses to reuse any old file and keeps a separate path for opening an existing tree. Dump is the one reader of old files left, so it has to decide what counts as a tree.

The rule I want is simple: a tree file is the 4-byte header followed by whole 36-byte records. Dump lists every whole record it can read. If the length fits that shape it exits 0. If not, it prints "Mirvale: Length Fail For '<name>'" after whatever it listed and exits 1. So a file of exactly 4 bytes stays an empty tree with status 0, and shorter ones now get the heading plus the length-fail line and status 1. In the tree module, dump_tree probably returns whether the file was whole, and the command turns that into its exit status.

Listing first and complaining after is better than refusing up front. It matches how records are already read up to the last whole one, and it keeps dump useful on a damaged file. I'll pin three cases against the eight-record fixture. The fixture with its last byte cut gives every line but the last. The fixture with one extra byte gives the full listing. A 12-byte name store ("dir/a\0dir/b\0") gives only the heading. All three then end in the length-fail line.

For files that cannot be opened, I'll tighten the check to exactly "Mirvale: Open Fail For '<name>'" and status 1. I'll add a FIFO and /dev/zero to the cases. Opening a FIFO for reading with no writer blocks, and reading /dev/zero never reaches an end, so dump has to refuse anything that is not a regular file before it reads. The open itself must not block on a FIFO either. Because a mistake here hangs rather than fails, the test runner gets a 10-second timeout and an expectation that the run did not time out. The check that nothing new appears in the directory now expects "adir" and "fifo".

The read-only test, which checks that dump never changes the file, still wants the bytes and mtime untouched. Its status expectation now follows the same rule: 1 for content under 4 bytes, 0 otherwise. The contents it loops over probably all have a valid length when 4 bytes or more. That needs a look, in case one of them is not a header plus whole records and should also expect 1.

Elsewhere the tree module's tests move from open_tree on an old file to the existing-file path. The insert tests build damaged trees through a helper instead of writing raw bytes. Those belong to the same shift. What the dump tests must pin is the exact output text and exit status in each case, and that no run hangs.